In the thin-client view test, the check on a rule message box can fail for the wrong reason. It compares every call recorded since the last check, so a caret-position report sent to the client in the meantime breaks the check. The check should look only at the message box that was sent.

Today the test calls ShowRuleMessageBox, processes pending events, and then expects NewCalls() to equal exactly one entry, "SendMessageBox(Alert,Disk full,48,1)". While those events are processed, the caret can report its place to the client, since the test goes on to check that the caret's place goes to the client. Any such call lands in the recorded list, and the equality check fails even though the box went out correctly. So the test is fragile because of event timing, not because of a fault in the code under test.

I would rather narrow what the check looks at than flush the caret's calls beforehand or reorder the steps, because caret reporting is not what this step is about. I will call NewCalls with the "SendMessageBox" prefix so it only returns matching entries. That needs a filtering overload of NewCalls, which I still have to confirm exists or else add to the fixture. A short comment at the check will say why. The assertion should still require exactly one box with the same title, text and flags, and no automation failures.